The code is wrapped at a narrower column than the project's formatting now allows. Short switch cases span several lines, and calls that would fit on one line are split. Reformat to the wider line limit so the source is uniform, and leave behaviour unchanged.

In this file, IsValueRequest spreads each return of its switch over two lines. QCommunicator::SendCopyData breaks its SendMessageW call after the third argument. Both follow an older, narrower wrap width. Other files are being rewrapped the same way: the Communicator copy, the PostMessageA shim, the DispatchChannelCommand declaration and definition, and the Handle switch. So this file should match. I am not hand-editing these lines one at a time. I am applying the formatter's new settings: a wider column limit and short case labels kept on one line. Where the wider limit still cannot hold a whole statement, the formatter breaks after the assignment instead. That is why the SendMessageW call drops to its own line after "LRESULT result =".

Nothing semantic moves. The cases that return true and the default that returns false stay the same. The buffer is still deleted after the send. The check is that the build still compiles, the existing channel and copy-data tests pass unchanged, and a formatter check on this file reports no diffs.